Importing MIB files from the main window makes the command code assemble the stdmib folder path itself, pass it alongside the program files, and temporarily hook module-search reporting onto the shared library, undoing that by hand. The runner should own all of this: one bundle of program locations, and a module-search callback on the run itself, so no caller can leave the library hooked or get the folder layout wrong.

Today `ImportCommands::importFiles` reads `FolderSettings::programFolder()`, builds `standardFolder` by appending "stdmib" and `QDir::separator()`, and hands it to `runner.Run` next to `ProgramFilesIn(...)`, which already knows the stdmib layout for the standard MIB file. The folder layout is therefore known in two places. It also sets `library.OnModuleSearch` on the document's library and clears it through a small RAII struct, so the callback's lifetime is tied to this caller's stack rather than to the run. I want `ProgramFiles` to carry the standard folder as its first member, with the standard MIB and the replace list after it, and `ImportRunner` to expose its own `OnModuleSearch`. The runner then has to put that callback in place for the run and take it off again afterwards. That lets me drop `QDir`, the local `standardFolder` and the restore struct here.

`Run` loses its separate folder argument, so every caller changes, including the fixture tests. `FixturePrograms` now has to supply `StandardFolder` itself. `ProgramFilesIn` has to fill the new first member, and its home probably moves out of the MIB importer. Tests should pin down that the runner still reports objects that made no entry across several files when called with the new signature. They should also check that module-search reports reach the runner's callback and that the library is left unhooked once the run ends.